Several cross-area links (the usage-day roll and rules reload before each request, the recipient lookups, the usage-counter slot source, the rule map source, and the rules-tables writer) are installed as runtime hooks at start-up. If wiring is missed, those behaviours silently do nothing. They should be direct dependencies, so tests and callers no longer have to install or reset them.

Right now InstallAreaHooks sets a number of function pointers. These include SetDispatchPreparation with the usage-day roll and the rules check, the state and audit recipient lookups pointing at GetStateUserName, ODBCSetRuleMapSource, the user process-count slot source and numbering, SetLogonUserNameLookup, and SetRulesTablesWriter. In users, GiveSlotIfNone returns early when g_slotSource is null, so an unwired process never hands out a PCO slot. I am turning these into direct calls; for example, GiveSlotIfNone will call GetNextUserProcessCountOffset itself. The real hooks that stay are the log slot writer, the store audit hooks and the clear-completed audit. Those are the ones a test might still swap out.

Because the setters go away, every test fixture that reset them in TearDown has to drop those calls. That applies to this area-wiring test, the rules wiring test and the engine audit test. This file then no longer needs the dispatch, entry_xml and users headers. The tests should pin down that a new user gets a slot without any wiring. They should also check that recipients still land in assignedTo and in audit records, and that a rules file put by a client rewrites the mapping tables.